The GUI tests that drive modal dialogs repeat the same boilerplate in every step. Each step casts the modal widget to the expected dialog class, asserts that the cast worked and prints the actual class name if it did not, and only then does its real work. The main-frame tests do this for the configuration, profiles, more-options, colour-chooser and function-key dialogs. The tool-window tests do it for the font dialog. There is also a local helper that does it only for the profiles dialog. I want every step to read as just "in this dialog, do this", with the same failure message when the wrong dialog shows up, so the tests are shorter and easier to extend.

Right now each modal step is a lambda taking a QWidget*. It qobject_casts the widget to a concrete dialog type and uses ASSERT_NE to check it is not null, streaming w->metaObject()->className() on failure. Then it works through the pointer. CancelConfig does this for tmarrowcfg. The local InProfiles helper wraps it for tprofdlg. The choose lambda in SettingsDialogsChangeTheProfileAsTheyShould does it for MoreOptionsDialog, and the typeF2 lambda does it for fkeydlg. An inline step does it for QColorDialog, and the font step in the tool-window tests does it for QFontDialog. The shared support header already has InEditor, which does the same thing for tmarrowedit and also records the heading and text.

The cause is that nothing generic exists. InEditor and InProfiles are each tied to one dialog class, so every other dialog copies the cast-and-assert by hand. That copying also means the failure message can drift between steps.

I'll put a template In<Dialog> in the shared support header. It takes a std::function<void(Dialog&)> and returns a ModalScript::Step that casts, asserts with the class name, and calls the action on a reference. I'll rewrite InEditor on top of it so the check lives in one place, keeping its optional `seen` recording. One alternative is to add more per-type helpers like InProfiles, but that only moves the duplication around. Another is to drop the assertion and cast blindly, but then a wrong dialog would crash instead of giving a readable test failure. A template parameter on the call site reads naturally, e.g. In<tprofdlg>(...), and the class is visible right where the step is written.

Some details matter. ASSERT_NE inside a void-returning lambda only returns from that lambda, so on a wrong class the action is skipped and the test records a fatal failure. That is the same behaviour the hand-written steps have. Because the parameter is a std::function and not a deduced callable, the dialog type has to be given explicitly, which is the style I want anyway. Captures must stay intact. choose and typeF2 capture `button` by value into the inner lambda, and the profiles test captures `shown` by reference, which is fine because the script step runs before the test body continues. Steps that only need generic QWidget access, such as ButtonText(w, "Close") or the final QDialog reject, can stay as plain QWidget* lambdas. I'll leave those alone. In the more-options step, UnnamedControls now gets the dialog reference directly rather than a dereferenced pointer.

Besides this file, I need to remove InProfiles here and switch its two uses. I also need to update the font step in the tool-window tests and restructure InEditor in the support header. In and InEditor live in the same header, so In has to be defined first. The tmarrowedit include that InEditor already depends on stays.

This is a refactor of tests, so the tests themselves are the check. Every converted step should still pass with the same assertions, such as the profile list order, the window title after switching, the saved encoding and colour, and the F2 field contents. The class-name failure message should stay as it was. Ideally I'd confirm once, by hand, that handing In the wrong type still fails cleanly with the class name and does not crash.